The test that loads a log file into a full store no longer builds. Its expected fitter-message text is a string literal broken across source lines, which C++ does not accept. The test should compile again and check the exact text, "FM1: Hi" followed by two CR LF line ends.

In FullStoreKeepsReadingPayloads, the check on fx.session.view.Text3.text() opens a string literal after "FM1: Hi" and closes it two lines further down. A plain string literal cannot hold a raw line break, so the compiler stops at the unterminated quote and this whole test file fails to build. Even if it did build, the expected text would depend on whatever line endings the source file itself carries. The fitter message is "FMn: ", then the payload, then two line ends, four characters in all, as the size reserve elsewhere assumes. So the intended value is "FM1: Hi" followed by CR LF twice.

I want to write those line ends as escapes in a single-line literal, not as a raw string. A raw string would bring back the dependence on how the file is saved. The other checks stay as they are: frameCount equal to kMaxRecords, the time of the last record, the scroll maximum, and the single message about the full store. Once the file builds, the test pins down that payloads are still read after the store is full and that each one ends with exactly two CR LF pairs.